The preview player's handlers carry the form designer's widget-numbered names (such as BitBtn10Click and Timer1Timer), so the code and its tests are hard to follow. Preview tempo scaling also depends on shared global tempo state that a sync callback rewrites while the song plays. I want descriptive handler names and the preview's tempo scale kept by the window itself, with playback, seeking and the status panels behaving as before.

Today LoadPreview computes TempoFactor as 100 divided by ThinTrackBar2's value and stores it in a global atomic. It sets BaseTempo to a 120 bpm load tempo, sends that as a MIDI tempo event, and installs a mixtime TempoSync on MIDI_EVENT_TEMPO. Play then calls SendScaledTempo after positioning. The cleaner route is to let the stream scale tempo itself with BASS_MIDI_StreamSetTempoFactor, using a factor held on the form. That removes the sync, kLoadTempo and the BaseTempo bookkeeping, and passes the factor into PositionPreviewAt and ScaledPreviewLengthMs instead of reading a global. Patching the sync further would keep two writers of one tempo value, which is the fragile part. At the same time I rename the handlers to say what they do: playClicked, stopClicked, playerTicked and the rest, including the ConnectHandlers wiring.

In this test file, the calls to BitBtn10Click and Timer1Timer move to the new names. In the test where the bar moves during playback, the BaseTempo assertion goes, because nothing records a base tempo any more. The remaining checks still have to hold: the jump lands between 6.0 and 6.5 seconds, the stream tempo reads 500000, and the panel shows "120 bpm". The hour-long song ticks (59:59, then 01:00:00 against 01:00:05) and pausing at the end should also behave exactly as before.